Running the blend-shape export a second time over a scene that already has its shapes should change nothing. Today we only confirm that no shapes get attached to the mesh. We don't confirm that no new shape objects get made, so waste or orphaned shapes could go unnoticed.

The test ShapeNamesAndNormalsComeFromTheSliderAndAFittingTarget runs ExportBlendShapesRecursive a second time. Afterwards it checks only that base->GetShapeCount() is still 2. That catches a shape being added twice. It does not catch the exporter making a fresh shape through the session's factory and then dropping it once it finds the name already listed. Such a shape would stay owned by the factory and add to its count without ever being used. Since shape name lookups are being reworked, I want the no-op pass pinned more tightly. Most likely the exporter should look the name up before it creates anything.

I could compare the base's shape pointers before and after the second pass. That would still miss objects that are made and never attached. Counting what the factory holds catches any shape made, wherever it ends up. So I read session_->GetFactory().GetObjectCount(RWyxObjectFactory::kShapes) before the second pass and expect the same number after it. This needs the scene/RWyxObjectFactory.h include. The existing check on the shape count stays. If the test fails, the exporter's create-then-check order probably needs a look.